When a news item in the editor contains pictures from the local disk (file:// addresses), send publishes the item with those local addresses. Readers of the page cannot see the pictures. Send should upload those pictures into a picture folder beside the page, set by the imagefolder setting, and publish the item with their server addresses.

A missing or unreadable picture should stop the send before the server is contacted. The page should be downloaded only once per send, not once for the backup and again for the working copy. The server lock should be released before the command's final message is shown, so other senders are not kept waiting while the user reads it.

Right now the Command constructor creates the TransferSession whenever m_session is null and deletes it in its destructor. That ties the lock and the connections to the whole command. Send runs in this order: lockPage, then automaticBackup (which downloads into a backup file), then compose the item, then fetchWorkingCopy (a second download), then the repeated-item check, insertItem and uploadWorkingCopy. Any file:// picture in the item goes out unchanged. Every tell also opens a modal message while the session and its lock are still held, so another user's send waits on our lock until the dialog is closed.

For pictures, the item has to be composed first, and every picture has to be read and checked before the Command exists. A bad file then fails with no lock taken and nothing sent. Only after lockPage and the single download does send store the item and hand it, with the pictures, to publishWithPictures. That function probably takes over the repeated-item question, the insertion and the upload. ServerAccess gets imageFolder, and the picture-reading helpers live in their own source file.

The session becomes lazy: session() builds it at the first transfer, and lockPage and fetchInto go through it. Because m_session may now be null in the middle of a command, ownership can no longer be detected from it. I count nesting with m_commandDepth instead, so the inner Command inside fetchWithBackup does not own anything. endTransfers removes any stored pictures, drops the picture upload and deletes the session. tell calls it unless m_goesOn is set, so the final word of a command comes after the lock is gone. I considered keeping the session inside the Command and freeing it in the destructor, but that frees it only after the message has been shown, which is the problem I am fixing.

automaticBackup takes an optional page. With bytes it saves them through saveWholeFile. Without them, which is what restore passes, it fetches as before. The save-failure message becomes the member notSaved, so both paths share its wording. During the backup m_goesOn is true: a failed backup is not the last word, and the question about going on without one must keep the lock. If the user declines, m_goesOn is false, so uploadCancelled's message releases everything. If the user goes on, the "without backup" notice is shown with m_goesOn still true, and it is reset afterwards.

Edge cases. The owner's constructor clears m_goesOn so a stale value cannot carry over. The destructor decrements the depth before deciding, and only the owner calls endTransfers. Once a non-continuing tell has run, any later step would open a fresh session; the comment on endTransfers records this, and I need to check that no send path talks to the server after such a message. The new QByteArray download overload in TransferSession must leave the page empty on failure. fetchWithBackup has to note the size and time for the upload comparison, which comparedUpload gives.

Tests should check several things. A send naming a missing picture fails with no lock and no download. A successful send downloads exactly once, and the backup file matches the fetched bytes. At the moment the final message is shown, the lock is already released. A backup save failure asks its question while the lock is still held. Restore still backs up via fetchBackup. item() returns the published item with server picture addresses.